The fuzzer loads every input into one shared configuration and relies on the edit history's undo to restore it after each load. It claims this also checks undo, but nothing compares the state afterwards. Worse, laying out the default port map probably leaves an undo step open that the first load joins, so undoing that load could remove the port map as well. From then on, later inputs would start from a different configuration. The fuzzer should start every load from the laid-out defaults and fail loudly when an undo leaves anything behind.

Right now `load_and_save` holds a function-local static `fresh_configuration`. Its constructor calls `c.ports().lay_defaults()` and builds an `edit_history` over `c`. Each load runs inside an `edit_history::transaction` named "load", and undo is meant to take it back. The header comment says this checks undo along the way, but no code does that check. I also suspect `lay_defaults` leaves an open undo step. If the first "load" transaction merges into it, undoing that load removes the port map too. Every input after that would begin from a configuration with no defaults, and the fuzzer would quietly test something else.

I'll have the constructor clear the history once the defaults are laid out, so the first load has nothing to join. Then I'll record `orvel::files::setup_text(c)` as the reference text the fuzzer expects to get back. The static needs to be reachable outside `load_and_save` so the entry point can compare against it. I'll move it into a `fresh_start()` accessor and have `load_and_save` call that. I'd rather not pass it around, because `load_and_save` is also called without a callback.

The comparison goes after the first `load_and_save` and only when the saved text is new. Checking on every input would cost a `setup_text` serialisation each time. A leak caught on the first new text is enough, because a load that leaves state behind moves every later input's starting point, so new saved texts would keep turning up. A mismatch calls `std::abort()`, just as the fuzzer's other invariants do. The header comment should say the check happens for each new saved text. A test should pin down that undo restores exactly the laid-out text, including the port map, after the very first load.